The wizard pages fill their controls with bare numbers, such as 1076 for a control and 11108 for a text. It is hard to tell what each page shows, and mistakes are easy. The ready page and its siblings should say which control gets which text, without changing what appears.

On the ready page, DurationTextId picks one of four magic text ids. The choice depends on whether the link is serial (serialLink equals 1) and whether the device language has Western duration text. OnOpen then pairs controls 1076, 1129 and 1075 with texts by raw number. Next, Cancel and the continue hint already use names, so the same page mixes named and unnamed ids. I'll give every control and text id a descriptive name, such as kReadyDuration or kTextReadyWesternSerial. The branches and the serial and USB split stay exactly as they are. The hard part is getting each mapping right. 11062 is serial Western and 11063 is USB Western, and I must not swap them.

The options, welcome, connection, flash and other pages need the same treatment. Their file-local constants should probably move into shared headers, which I still need to check. Some names get reused across pages, like the continue hint on the preparation and connection pages, so the shared definitions must not clash. A test should check that each named constant has the old numeric value, so rendered pages stay the same.